When a data folder cannot be created, the error message runs the error code straight into the text with no space, as in "Fallo creación directorio2 (...)". It also orders the parts differently depending on the failure. Every folder-creation failure should give one readable message in the same shape: the text, then the code, then why in words, then which folder when one was given.

Today createFolder builds each failure message by concatenation. It takes configtexts::folderCreationFailed(), appends QString::number(code), then adds a tail: noFolderGiven(), folderNotAFullPath(path), or folderCreationReason(path, strerror text). Because each caller assembles the pieces, nothing puts a space after the fixed text, and the tail is worded differently in each case. I'll move the whole message into configtexts as folderCreationFailed(code, reason, path), so there is a single place that decides the form "Fallo creación directorio %1: %2" and appends " (folder \"...\")" only when path is non-empty. The empty-path case passes an empty path and "no folder is set" as the reason. A relative path passes "not a full path" with the path, and a failed mkdir passes errno with its strerror words.

Other tests match the old string and need updating: the data-driven createFolder_fails, the working-directory test, and the doer's missing-archive-parent check. The tests should pin the exact text, including the blank before the code and the folder suffix. They should also cover EACCES, which needs dropping root privileges when the tests run as root.